The main window's athlete and measurement commands do nothing yet. Creating, editing and deleting an athlete, searching, deleting a single measurement or all of them, sorting the athlete grid by clicking a column header, and double-clicking an athlete to edit it are all dead. The group combo box does not filter the athlete list. The measurement lists also lack a right-click "Notiz hinzufügen" entry for adding a note. These commands need to work from the existing menu actions, toolbar buttons and widgets so that users can manage athletes and their measurements from the main window again.

Today TForm1 builds its menu actions, toolbar buttons, athlete grid and the four measurement lists (ListView4, ListView2, ListView5, CMJListView), but connectActions only wires grid row changes and the group combo. ComboBox1Change is an empty placeholder whose comment defers group filtering to the search work. fillGroupSelector fills the combo itself, starting with "alle". None of the Neuer, Sportler, aendern, PatLoeschen, Suchen, Messungloeschen or AlleLoeschen actions is connected, and the two search tool buttons do nothing. So the UI exists but the athlete commands have nothing behind them.

I want the behaviour in its own object, AthleteCommands, and not spread through TForm1. That object talks to the data module and the list controller, prompts the user, and keeps the combo and the measurement lists in sync. Putting it all in TForm1 would grow an already large form. I give it a small widgets struct made of the form, the combo and the four lists, so it does not depend on the whole form. Confirmations and inputs go through a DialogPrompts member, which a test can swap out. After a change to the athlete list, the object calls back to fillAthleteGrid, because the grid stays owned by the form.

I create it in FormCreate only inside the branch that already builds the recovery store and saver, because it needs *m_services.data and *m_listController. I also point the existing deleteCurrentAthlete and deleteCurrentMeasurement callbacks at the new object's delete methods, so other triggers for those deletes reach the same code. In the header, m_athleteCommands is declared after the controller it uses, so it is destroyed before it. That ordering matters and I'll comment it. connectAthleteCommands returns early when the object is null. I call it from the end of connectActions, which only works if connectActions runs after FormCreate sets up the data side. I still need to confirm that order. If it runs first, nothing gets connected. Every connection uses c as the context object, so the lambdas die with it.

Some mappings need care. Neuer and Sportler both open the new-athlete flow with the same false argument. Suchen and ToolButton1 search with false, and ToolButton2 searches with true. A header section click sorts by that column, and a double-click on a grid cell opens the edit dialog. The note action is a single shared QAction parented to the form, named "Kommunikationprfen1", and added to all four lists with ActionsContextMenu. The four lists therefore share one context menu.

fillGroupSelector hands off to the commands object when data is available and it exists, then calls adjustSize on the combo. Otherwise it keeps the current fallback that fills "alle" itself, so the no-data path still shows the same list. ComboBox1Change forwards the same way and does nothing when there is no object.

Tests should check that each action and button reaches the right method with the right flag, above all the true/false split between the two search buttons. They should check that a header click passes the column index and that all four lists carry the note action. They should check that the group combo is filled and filtering works when data is present, and that it falls back to the plain fill when it is not. A delete run through deleteCurrentAthlete should refresh the grid through the callback. With a stub DialogPrompts, the delete paths can be tested without modal dialogs.